IPC_Final can hang forever if a caller is still reading from the socket, because it waits with no time limit for that reader to finish. Shutdown should finish within a bounded time even then, without closing the descriptor out from under the reader.

Today IPC_Final releases the lock, joins the reader thread, takes the lock again and waits on answered_ until reader_ is Reader::kNone. Only then does it close socket_ and set it to -1. That wait has no bound. If a calling thread holds the reading role and never lets go, shutdown stalls for good. A reader normally sees the shut-down connection at its next recv(), and each recv() blocks at most kReadTick (10 ms), so the usual case ends quickly. I can't promise it always does. Closing the descriptor anyway would be worse, since the number could be reused while the reader still calls recv() on it.

So I'll switch to wait_for with a ten-second bound, held in a named constant next to kReadTick. If the predicate becomes true, the socket is closed as before. If time runs out, I log through SDK_Log and leave the descriptor open, which leaks it but avoids a use-after-close. socket_ becomes -1 in both cases. A test should check both paths: a normal shutdown closes the socket, and a reader that hangs makes IPC_Final return after roughly the bound with the descriptor still open.